The registries' call counter counts registration attempts, not registrations. When a registration fails, for example an interface registered twice, the counter has already moved on. That leaves it out of step with what was actually recorded, so any check that compares the count with the expected number of registrations gives misleading results after an error. The counter should go up only when a registration has really been stored. This applies to interface, SOAP action, invoke option, method and parameter registrations, and likewise to the type registry.

Today every registration method in InvocationRegistry increments m_calls as its very first statement. registerInterface then checks m_byGuid and throws a std::logic_error for a duplicate GUID. The other methods go through entryFor, which probably throws for an interface that was never registered; I still need to look at how it handles that case. registerParamInfo walks the methods backwards looking for the named method and may not find one. In all these failure paths the counter has already been bumped, so m_calls overstates the number of registrations.

The simplest fix that keeps each method self-contained is to move the increment to the point where the work is done. In registerInterface that is after the entry is inserted into m_byGuid and pushed into m_entries. In the setter-style methods it is after the fields are assigned. In registerParamInfo it is inside the matching branch, just before the early return. That way a parameter whose method is never found does not count, whatever the code after the loop does. I prefer this to wrapping calls in a guard or decrementing on failure, because it needs no extra state and reads plainly. TypeRegistry has the same pattern for classes, arrays, enumerations and external property names, so it gets the same treatment for consistency.

A test should register a duplicate interface and check that the throw leaves m_calls unchanged. It should do the same for a parameter info naming an unknown method. It should also confirm that successful registrations still raise the count by exactly one each.